Directory listings cannot tell whether a folder is a program's live data store (a Maildir, a repository's internals and the like). They also cannot tell which entries belong to such a store, and they do not keep a file's change time alongside its created, modified and accessed times. Because of this, searches and the empty-folder sweep treat these stores like any other folder. They report or remove files that programs rely on, and they cannot offer the change time. Listings need to carry this information so that walkers can leave live data alone and report all four times.

A listing today stores one 8-byte record per entry plus a slot in a shared arena. The slot holds a flags byte, the name, the size and the file index as varints, an optional own device and, when keepTimes_ is set, three 12-byte times: created, modified and accessed. ListedEntry copies the same fields out of a DirEntry. Nothing records that the folder being listed is a program's store, and no entry can be flagged as live data. Callers such as FindFile and the descend rule therefore have nothing to test.

I want this to live in the listing rather than in a side table kept by each walker. The backend that fills the listing already knows the folder it read. A single store_ value per listing costs nothing per entry, and a per-entry marker fits in a spare bit of the existing flags byte, so the record stays 8 bytes. The change time becomes a fourth stored time, written and read in order after accessed. The arena cost with times kept rises from 36 to 48 bytes per entry, and the header comments need to say "four" and "48". ListedEntry gains changed and liveData, and both the converting constructor and ToDirEntry carry them across.

For marking after the fact, I add MarkLiveData, which ORs the bit into the flags byte already in the arena. I also add IndexOf, a lower_bound over records_ that uses CompareNames. IndexOf is only valid on a sorted listing, so its comment must say so, and it returns size() when there is no exact match. The lookup has to confirm byte-equal names, because CompareNames may order case-insensitively. clear() must reset store_ to kNone so that a reused listing does not keep the previous folder's store. Add sets the bit from entry.liveData so that copies keep it.

Elsewhere, DescendRule gains stopsAtStores, checked through entries.Store(). FindFile skips entries marked liveData when the criteria's LeavesLiveData holds. The sweep treats a store as having content. Tests should pin down several things: that a round trip through Add and operator[] preserves changed and liveData both with and without keepTimes; that MarkLiveData on one index leaves its neighbours unmarked; that IndexOf finds exact names and returns size() for a name that is missing or differs only in case; and that clear() resets Store().